When a record of an unfinished write is left beside a project and Load does not carry it out, the window reports it again on every Load. The only way to stop that is to find and remove the hidden files by hand, which risks losing something the user needed. The window should offer a way to set the record aside. The record and the temporaries and kept versions it names should move into a new visible folder next to the project, "<project> set aside …". The project stays, nothing is deleted, and later Loads are quiet. Recovery messages should also say, for each file, what was done to it.

Today a Load first finishes any save of the project that was killed between its renames, and reports that in the window's recovery label. A journal that names files other than the project, or that Load refuses to act on, is reported and left exactly as it was. That is correct on one Load, but the files stay, so the same report comes back on every Load with no end. The user's only remedy is to delete dot-files beside their project by hand, and that is just where a careless removal costs them a kept version. The existing test that journals naming other files are never carried out also runs every hostile case, including cases that need a file given to another user, and those cannot be set up without root.

What I want is a button in the window, next to the recovery label, that sets the record aside. I choose moving over deleting because the record may have been planted, may belong to another user, or may point through a link. Moving keeps every byte where the user can look at it, and nothing is lost if the user was wrong. The target is a new folder beside the project whose name starts with the project's file name followed by "set aside", so it sorts next to the project and cannot be confused with it. Each moved file loses its leading dot inside that folder so it is no longer hidden. I only move entries whose names begin with the project's hidden prefix, ".p.rmxml." in the test. The project file and everything else in the folder stay untouched.

The edge cases come from the hostile cases. "rollbackOfAFileTheWriterNeverWrote" is a record Load refuses to act on. "linkAtTheKeptVersion" means the move has to rename the link itself and never follow it, so the test compares the snapshot entry rather than the target's bytes. "journalOfAnotherUser" needs another owner, so it runs only when files can be given away. Otherwise it prints the not-root note and skips, and I add the same guard to the older loop. After the move the label should name the new folder so the user knows where things went, and the button should hide.

Separately, the recovery text becomes per file. Instead of one line saying the set was made whole, it says "'<path>' was completed" for each file. The output-manager messages move to wording like "was completed with what the write that did not finish had written whole". I extend the copied-folder recovery test to check the per-file phrasing. The run and export windows probably need their own way of telling such records, in a message box, but that is handled beside this work.

The new test should pin down several things, each against a snapshot of the planted place. Two Loads in a row both show the label with the journal's path and the visible button, and they change nothing on disk. One click hides the button and makes exactly one matching folder, and the label names that folder. Every marked file is gone from its old name and present in the folder under its undotted name with identical bytes. Every other planted entry is unchanged. A further Load leaves both the label and the button hidden.

I also need to check how the folder name is made unique, probably with a time or counter after "set aside", since the test only matches the prefix with a wildcard. I need to check what the button does if a rename fails partway, most likely reporting which files stayed rather than hiding the message.